The ids of the wizard's dialog 1 are declared in several places under different names: the wizard header, the uninstaller header, and local constants in the uninstall front end. These copies can drift apart without anyone noticing. I want a single shared definition that every user of that dialog relies on.

Right now the uninstall front end keeps its own WizardDialogId, WizardIconId and BackButtonId constants and uses the uninstaller's idPageText. The uninstaller header has its own enum (idPageText, idProgressFrame, idProgressText, idProgressBar, idNextButton, idCancelButton), and the wizard header has the idc* enum. They are all the same numbers under different names: idProgressText is 260, which is idcItemText. Any change to the dialog resource has to be repeated in every copy. I'll move the idc* enum into one shared header, wizard/UWizardDialog.h, and have both the wizard and the uninstaller include it. Then the old names get replaced with idcBack, idcPageText, idcProgressFrame, idcProgressBar, idcItemText, idcNext and idcCancel.

WizardDialogId and WizardIconId still need a check. They are probably unused here, or already defined in the shared header, since only BackButtonId has a direct replacement. The end-to-end wizard test uses the idc* names, so it should still build once it reaches the shared header. It also swaps its local WaitUntil for an Eventually helper that must exist somewhere shared. That test should confirm the uninstall path still uses the correct controls.